Each socket's worker thread currently stops after every read and after every "all sent" and waits until the main thread has handled that notification. While the main thread is busy parsing a large burst or doing other work, the socket is neither read nor sent. Throughput then depends on how fast the main thread responds. Received data and "all sent" should be handed over without the worker blocking, so it keeps reading and sending. Notifications must still arrive one at a time and in order. A slow main thread must not let buffered input grow without bound, and all data must be delivered before a disconnect is reported.

Today RunWorker reads into a 262144-byte stack area and passes each chunk to Notify as a DataReceived note. Notify runs the note synchronously on the main thread, so the worker sits idle for the whole time the owner parses. PumpQueue does the same for DataSent once the queue drains. The comment above kAreaSize admits the hand-off costs more than the read itself. The cause is simple: the only channel to the main thread is Synchronize. I will add a non-blocking Announce to the hand-off and the worker. It still runs calls in order with every other call, and Cancel still stops it.

Announcing each chunk separately would post many calls and copy many small buffers. I will keep an inbox instead, a vector guarded by its own mutex. The worker appends to it, and it posts a DeliverInbox call only when no delivery is already pending. DeliverInbox swaps the whole inbox into a main-thread Delivering buffer and delivers it as one note. It loops until it finds the inbox empty, and only then does it clear DeliveryPending. Clearing the flag at that point matters. If the owner runs a nested event loop inside the notification, a second posted delivery must not start inside the first and hand over later bytes before earlier ones. The owner may also free the socket inside Deliver, so the loop holds a shared_ptr to the core and reads only through that core after each note. It stops once the worker is terminated.

Backpressure comes from kInboxLimit. When the inbox holds at least that many bytes, InboxHasRoom sets WorkerWaiting and the worker stops polling the fd. It then waits only for a wake-up, so TCP holds the peer back. While taking the inbox, the main thread checks WorkerWaiting and wakes the worker. The worker still pumps the send queue in this state, so outgoing data keeps moving. After a large delivery I reset Delivering if its capacity exceeds the limit, so one burst does not keep a large buffer alive.

Ordering against disconnect is the main edge case. Disconnect and error still go through the synchronous Notify, but undelivered bytes could still be sitting in the inbox at that point. AwaitDelivered waits, via WorkerWaiting and wake-ups, until DeliveryPending is clear. It returns false if the worker is terminated while waiting. This replaces the plain Terminated check on that path.

An announced DataSent can now arrive after the owner has queued new data. By then "all sent" is stale, so Deliver rechecks DataSentNotified under OutLock and drops the note if it is no longer set. The note that follows the new data will announce it. The header comment has to change as well: it currently promises that every notification runs while the worker waits. The new wording should promise one notification at a time, in order, with data and "all sent" handed over without waiting.

Tests need care, because the benchmark loop waited for server-side byte counts by polling. I will give the bench server an OnReceived callback that posts an empty call to the loop so the waiting loop wakes promptly. I will also move the TEventLoop ahead of the server in TSession, so the loop outlives the server thread that posts to it. Tests should pin down several things: received bytes arrive complete and in order across nested loops; a disconnect comes only after every byte; a stalled main thread caps worker buffering and reading resumes once it catches up; and a stale DataSent does not fire.